Menu command codes travel through the dock as plain ints. This covers the icon context-menu commands, the launch-pad open codes from an icon menu, and the menu's own icon commands. Nothing stops a code from one family being passed where another is expected, and the tests compare against magic numbers. Separately, deleting a menu icon's file is written out twice, once in the dock actions and once in drag-delete, so the two can drift apart. I want the codes typed by their family, and the menu-file cleanup to happen in one place.

Right now DockActions::runCommand, setCommand, openMenuCode and the bar menu's command lambda all take `int`, and m_commands is a QHash<int, Command>. Widget::showMenu, Widget::menuOpenIco, FormMenu::IconMenu and the menuOpenIco signal pass the same ints along. The switch in runCommand already compares against DockIconMenuCode enumerators, so the types exist. Only the parameters erase them. I'll change the signatures to DockIconMenuCode, MenuOpenCode and MenuIconMenuCode end to end. A caller mixing families then fails to compile instead of silently doing nothing. The header needs the code header included, and IconClasses::ofMenuCode presumably has to take MenuOpenCode too, which still needs a look.

I'm changing the command map from QHash to QMap keyed by the enum. That avoids needing a qHash overload for a scoped enum, and QMap only needs operator<, which scoped enums provide.

removeIcon and DockDrag::deleteDragged both build FormMenu::menuFilePath(id), check it isn't empty and that it exists, then remove it. I'll move that into a static FormMenu function next to menuFilePath, the one place a menu file gets deleted. Both callers keep their IconMenu class check and just call it. The empty-path guard stays, so an id that maps to no valid path still deletes nothing. The QFile includes then drop out of both callers.

Tests should stop hard-coding 1..8 and 0/9/-1/100. They should check that every class's menu code is unique and that the count equals the last code, TimeShutDown. They should also check that None maps to no class, and build the expected icon context-menu entries from enumerators, formatting them with int(code).